Several search-related source files each define their own small RAII lock class, all doing the same thing: lock an ozk mutex with a blocking call and unlock it on scope exit. These duplicates should go, and every place that used them should rely on one shared lock guard. That way there is a single definition to maintain and all lock sites look the same.

This file defines a local SearchLock class. Its constructor calls ozk_mutex_lock(&gDeviceSearchTaskLock, 1), its destructor calls ozk_mutex_unlock, and copying is deleted. It is used in zolt_DeviceSearchListExists, in zolt_DeviceSearchFile, and as the second member of Locks, after the ZoltSessionGuard. The LAN search file has an identical SearchLock, and the delayed-send file has a TableLock that differs only in the mutex it guards. I want one guard, OzkLock, that takes the mutex by reference, so I can delete all three copies.

Behaviour has to stay exactly the same. OzkLock must lock with the same blocking argument, unlock in its destructor, and be non-copyable. I should check its definition to confirm this. Inside Locks, member order still decides the lock order, so the session lock is taken first and the search lock second. Initialising search_ with a default member initializer keeps that order. Each use site now names gDeviceSearchTaskLock directly, and I need to confirm this file includes the header that declares OzkLock. A test should show that concurrent calls to zolt_DeviceSearchFile and zolt_DeviceSearchListExists still serialise, and that a guard unlocks on an early return.